The LUFS panel pill test settles after the clicks by pumping the message loop for a fixed 50 ms before checking the recorded modes. That guesses at timing, so it can flake on a slow machine and waste time on a fast one. The test should instead wait exactly until everything the clicks posted has run.

Right now the pill test clicks the LU pill, which is already on, then the LUFS pill. It pumps until `modes` holds at least two entries, then calls `bartest::pump (50)` before asserting that `modes` equals { true, false } and that the panel is no longer in relative mode. That 50 ms pump is there to make sure no third mode change is still queued behind the two. The clicks post their work, though, so a fixed window is only a guess. The processor-side LUFS panel test has the same problem: it pumps `runDispatchLoopUntil (20)` after the reset click.

I'll include `EditorTestSupport.h` and use `editortest::runPosted()`, wrapped in `ASSERT_TRUE`. It presumably returns once whatever is already queued, including anything those callbacks post in turn, has run, and false if that never happens. That states the intent directly instead of betting on a timeout. I'll make the same swap in the processor test's reset case. The test should still pin down that the already-on pill posts nothing, so `modes` ends at exactly two entries.